Every print job and every saved PDF carries the fixed title "Korvane", whatever was printed. In the print queue and in a PDF's properties you cannot tell one section sheet or ranking from another. The printed sheets also give no time, so nobody can see how current a list is. When a node's list is printed or previewed from the tree, a section's sheet can show a stored result that is out of date beside the points it is built from. Jobs should be named for what they hold, sheets should show when they were printed, and tree prints should use fresh section results.

Right now QtPrintService sets the printer's document name from a file-local constant `kDocName`, which is "Korvane". It does this in both PrintWithDialog and PreviewShownList. The PDF writer calls setTitle with the same fixed string. PrintPages is called without any time, both in PrintOnDevice and in WritePdf. PrintShownList and PreviewShownList go straight to NodePages, so a section sheet is built from whatever section results and orders are already stored on the document. The print selection recomputes those before drawing, which the tree path does not do. That is the source of the stale-sheet complaint.

The printing layer now provides `JobTitle(doc, pages)`, a `stand` parameter on PrintPages that defaults to nothing, and `PrepareNodePages(doc, node)`. In this service I drop `kDocName` and set the document name from JobTitle in both places. I call PrepareNodePages before NodePages in the print and the preview paths. I could recompute the results inline here, but the command-line print runner needs exactly the same step. Keeping it in the printing layer means the GUI and the CLI cannot drift apart. For the time I take SystemClock::Instance().Now() at the call site in PrintOnDevice and in SaveRanglistenPdf, which now hands the time to WritePdf. Reading the clock here, and not inside PrintPages, keeps PrintPages deterministic for tests that pass no time.

One edge case is the preview: paintRequested can fire more than once. Each repaint goes through PrintOnDevice and reads the clock again, so the time shown may move between repaints. That is acceptable for a preview. PrepareNodePages runs before the HasPages check in PreviewShownList, so an empty node still gets prepared. I expect that to be harmless, but PrepareNodePages should do nothing for nodes that are not sections. In PrintShownList it also runs only after ConfirmPrintWithoutKursbestand, so a cancelled prompt changes nothing in the document.

Besides this file, I need to change RenderPdf to take a title, give WritePdf a time argument, and make the CLI runner prepare node pages, pass the title, and pass one time it fixes before rendering. Tests should check several things:
- a PDF rendered with a given title carries that title;
- PrintPages with a fixed time draws that time in the page header, and draws none when the time is absent;
- printing a section node after its stored result has gone stale shows the recomputed result;
- JobTitle gives distinct names for different page sets.